A LiveChart keeps every value, point and violation it ever sees. That suits a report, but a recorder or monitor that runs for hours grows its memory without bound. We want a way to run a live chart whose memory stays fixed however many parts arrive. It must still flag exactly the same rule violations as a chart that keeps everything. The number of parts and violations must stay available.

At present Add pushes each value into values_, each point into points_, each location into locations_ and each violation into violations_. None of these is ever trimmed. InControl and any counts come from those vectors, and a part counts toward a point through values_.size() modulo the subgroup. The growth is the cause of the memory problem. The rules only look back a fixed window of locations, and the next point needs only the last n values. For individuals, that is the previous value for the moving range. So I'll add a keepHistory setting, on by default so reports are unchanged. When it is off, I trim values to the last n, points to the last one and locations to a look-back window after each point once limits exist.

The run-wide numbers can no longer come from sizes. I need counters for parts, points and violations, plus the last violation. InControl has to read the violation count. Check must split the index into the kept vectors from the point's number in the run, so that violation part ranges stay correct. The test feeds identical data with subgroups 1 and 4 to a full and a trimmed chart. It asserts that each Add returns the same violations and that the counts match and are nonzero. It also checks that the kept vectors stay bounded and that PartCount reaches 2000.